Many GP-IB, VISA, network and library-loading error messages are still fixed English strings. This happens even when the user has picked Japanese. Examples include a failed reconnect to the GP-IB adapter, an unknown timeout code, an address outside 0 to 30, a device that is not open, and socket errors. These messages should follow the chosen language like the rest of the program's text, so that Japanese users get consistent, readable reasons.

The message catalogue already holds ids for earlier GP-IB and VISA texts, ending at VisaSessionNotOpen (2927). The remaining paths still build English by concatenation. Examples are PrologixBus::Reconnect, OpenDevice's checks on the timeout code and address, the "not connected" and "device is not open" failures, and NiGpibBus::Reopen. TcpSocket reports problems through a platform ErrorText that gives strerror on POSIX and "socket error N" on Windows. I'll add a block of consecutive ids from 2928 to 2948 in kmr::txt. They cover the adapter cases, reopen failures for VISA and GP-IB, simulator and interface texts, library loading, and the network reasons. Callers then use Text or TextWith with their language_.

For sockets, the catalogue should hold the reasons themselves, not finished strings. TcpSocket can then report a structured NetError, and NetErrorText can pick the language when the message is shown. Winsock codes have no C library description, so the Windows path probably needs a Japanese lookup that falls back to the numbered text.

Every new id also needs an English and a Japanese entry in the message table. That still needs checking, as does whether 2928 to 2948 collide with existing ids. A test should look up each new id in both languages and confirm the placeholders are filled in.